On Windows the application currently does almost nothing real. Adapter listing, the echo test, command running and the temp directory are all inert placeholders, and there is no wireless support on either platform. Windows builds should get working platform services: real adapter enumeration, echo testing, WLAN access, command execution and temporary directories. Opening a URL on Windows should also pass the address to the default browser exactly as written, without Qt rewriting it.

Right now the `_WIN32` branch aliases `SystemAdapterList`, `SystemEchoTest`, `SystemCommandRunner` and `SystemTempDir` to the Null implementations. `SystemWlan` is aliased to `NullWlan` outside the conditional, so both platforms share it. `RealServices` always holds a `QtUrlOpener`. That is why a Windows build compiles but cannot list adapters, run commands or touch WLAN.

I'll include the Windows headers under `_WIN32` and point each alias at its Windows class. Since Windows now gets a real WLAN backend, `SystemWlan` has to move inside the conditional. Linux keeps `NullWlan` explicitly, because I'm not adding a Linux WLAN backend here.

For URLs I'm adding a `SystemUrlOpener` alias rather than keeping `QtUrlOpener` everywhere. On Windows, QDesktopServices ends up in ShellExecute anyway, and calling ShellExecuteA directly avoids Qt's QUrl parsing and normalisation of the address. Linux keeps `QtUrlOpener`, because there is no equivalent single shell call to rely on. The `urls_` member changes type to match, and I'll leave a short comment explaining the choice.

The rest of `RealServices` stays as it is. The `Services` aggregate is built from the same members in the same order, so each Windows class must implement exactly the interface its Null or Qt counterpart does. The Windows sources and headers also need adding to the build for the Windows target only.

Tests can't easily exercise the real OS calls. What's worth pinning down is that the factory compiles and wires up on both platforms. For the URL opener specifically, a test should check that an address with unusual characters or casing reaches the shell call unchanged.